The dialog interface that controllers use to question the user can only confirm, alert, ask for a line of text, pick files to open or save, and ask save/discard/cancel. Upcoming features need more. They need a question with custom buttons, including a destructive one, where Escape means cancel. They need a text prompt with an explanatory message above the field, and a folder picker with a prompt and a custom action label. These questions must stay scriptable, so controllers can still be tested headless.

Right now the abstract dialogs class has confirm, alert, askText, fileToOpen, fileToSave and askToSave, with SaveAnswer as the only multi-choice answer. I'll add a small DialogButton struct: a title plus a role of action, destructive or cancel. The general ask() returns the index of the chosen button rather than a fixed enum. That way each caller can word its own buttons, and I don't have to grow an enum per question. Escape and closing the box pick the cancel-role button, or the last button when none has that role. The widget version and the scripted fake both have to follow that same rule. I'm also adding askTextWithMessage with title, message, label and text, and folderToChoose with title, prompt and button text.

Every implementation of the interface has to gain these overrides. That means the QMessageBox/QFileDialog-backed WidgetDialogs and the test fake. The fake should take queued answers for ask() by button title, and record each question with its title, message and button titles. It should fall back to the cancel index and flag a title that doesn't match any button. It also needs queues for confirmations, texts and folders, and exhausted() should check all of them. Tests should pin down the Escape/cancel fallback and the button order.